When one writer in a process waits for another writer in the same process, it is told "waiting for another program", which is false. The waiting message also appears on every write, even when the folder is free. Only a real wait on another program should be reported, and only once it has lasted a moment. Writers within one process should take turns quietly, still bounded by the configured wait limit.

Today Acquire calls the waiter at the top of every loop pass, including the first one, with the time waited so far. So the command line prints its line whenever waited is zero, and the window repaints its status line, before any attempt to lock has even failed. Because the folder lock is taken on a freshly opened descriptor, two threads of one program block each other much as two programs do, and they get the same "another program" message. My plan is to have TEntryLock first take a process-wide timed mutex through a deferred unique_lock member, bounded by WaitLimit. If that mutex cannot be had in time, it throws the same failure text with EWOULDBLOCK. Only the writer holding the mutex then goes on to the folder lock. I declare the unique_lock member before Folder. The descriptor is then closed before the mutex is released, and if the constructor throws after the mutex is taken, the already-built member unlocks it.

In Acquire I skip the waiter on the first pass, so it fires only after a failed try. Since it can no longer be called at zero, a boolean "starting" replaces the elapsed time, and the window and command-line callbacks need the new signature. The in-process wait and the folder wait each get the full limit, so a writer can wait up to twice the limit in total. Tests should check that two threads writing at once never call the waiter. The waiter should stay silent on an uncontended write. It should see starting true once and then false while another process holds the lock. A held in-process mutex should time out with an exception.